When the system has no default printer, choosing Drukuj on the cut diagram only shows an informational message, and the diagram cannot be printed at all. The user should instead be offered to save the cut as a one-page PDF that can be printed later.

Today DrukujObraz paints the image onto any QPaintDevice, scaled from the screen DPI to the device. pumi_Drukuj_Click uses it only with the default printer. When there is none, it shows the brak_drukarki information and returns. I need the same page layout written into a PDF file instead. The simplest route is to reuse DrukujObraz with a QPdfWriter writing into a QBuffer, giving it an A4 page, a fixed 600 dpi resolution and a creator string, and then return the bytes as a std::string. I keep the writer in its own scope so that it finishes the document before I read the buffer. Returning bytes rather than writing a file lets the window save them through ZapiszPlikBezpiecznie, which is the same safe save used for the other exports.

The window asks first through dialogi_->Zapytaj. Only when the answer is yes does it open a save dialog with filtr_pdf and the "pdf" extension. If that dialog is cancelled, nothing is written. New text entries are needed for the question and the filter. The old DrukBezDrukarki test must be replaced. The new test should check that the exact question is asked. After a "no", it should check that no save dialog opens and no file appears. After a "yes", it should check that the file starts with "%PDF-", has exactly one page, and that no message is logged.